TMessageLog::Arm subscribes through a general modal hook with a bare `true` flag whose meaning is unclear at the call site. The message log should subscribe in a way that states plainly it wants message boxes. Its behaviour of logging each text and pressing Yes or Ok must stay the same.

Today TMessageLog::Arm stores the result of WhenModal in FWaiting, passing a callback and a trailing `true`. The callback appends MessageText(box) to FTexts and re-arms itself before pressing. It presses Yes if the box is a QMessageBox with a Yes button, otherwise Ok. The trailing boolean carries the fact that we only care about message boxes, but nothing at the call site says so. I plan to use a dedicated WhenMessage helper that takes only the callback, keeping the callback body as it is. I'd rather not add a named constant for the flag, because a helper whose name says "message" reads better at every call site.

WhenMessage probably needs to be added next to WhenModal, forwarding with the flag set, so its behaviour matches. Any other callers passing `true` are worth checking and moving over. A test should pin down that WaitFor(count) still collects every message text in order. It should also check that boxes with a Yes button get Yes and others get Ok.